When the drive stalls during a Monitor run in the trace window, and likewise when a black-box read loses the link, the user gets two message boxes for one loss. One is the view's own lost-link notice; the other is the window's "Communicate Error!". The run should end with the window stopped and usable, and the user should be told about the lost link only once.

Today the trace window's tick handlers (MonitorTick, SingleTick, CycleTick) call OnStart when the thread has ended while running_ is still set, CycleTick only when repeat is true. The black-box dialog does the same from OnTimer and CloseViewer while AcquisitionRunning is set. OnStart then goes down the stop path as if STOP had been pressed, and on a dropped link that path evidently puts up "Communicate Error!". The current test pins that down: exactly one shown message with that text. The view already reports the lost link, so the window's box is a duplicate.

I'd rather not teach OnStart itself about lost links, because a real press of STOP must still behave as it does. Instead I'll send these thread-ended sites through a helper in each window. If ConnectedFlag is nonzero, it keeps calling OnStart. If not, it only resets the idle state with no box: SetRunning(false) and ResetStartButton in the trace window, and ShowIdleLook(false) plus clearing AcquisitionRunning in the dialog. The Monitor freeze test should now expect no shown messages and still check that ConnectedFlag is 0, that no thread is left, and that the monitor timer is gone.